The pop-up screens now draw more than the bare window: a grey backdrop, several backgrounds (plain, helmet info, level info, squad), check and lock marks, found and not-found stars, and the face of an unlocked creature. They also show many texts: purchase, unlock and lock messages, the "not enough pearls" and "maximum amount" notes, star labels, and consumable names in singular and plural. The content checks only confirm that the popup window frame exists. A missing frame or an untranslated string would show up only on screen, in one language, during play. The checks should catch these gaps before a build ships.

Right now the pop-up part of the content check confirms three things in the frontEnd_88_ss sheet: the two button frames and the pearl counter. In menu_TC2_ss it confirms only KV_PopupWindow.png. The localisation test keeps a table that pairs each key the code uses with its expected format specifiers. For every language folder (English, fr, es, de, it) it loads localizable.strings and asserts that each key is present. It probably also checks the placeholders against the spec. None of the new pop-up content is in either check, so art or text gaps can slip through.

For frames, I'll collect the menu_TC2_ss set once and loop over the window plus the new backgrounds and marks. Then I'll report each missing name on its own with EXPECT, so one run lists every gap. The star frames, KV_StarFound.png and KV_StarNotFound.png, live in the frontEnd sheet, so they go against the set I already have for the buttons.

The creature face needs data rather than a fixed list. Any kelvo in the catalogue can be the one shown, so hard-coding names would go stale as soon as the store changes. I'll read OfflineStore.plist and skip entries whose category is not "kelvos". From each remaining entry I'll build the frame name from its deliverable_identifier plus "_neutral_chatterLight.png", then check it in characterchatter2_TC4_ss. That walk needs helpers for a plist dictionary: listing keys, taking a sub-dictionary and reading a text field. I'll check whether the file already has them and add them if not. An entry without a category should simply be skipped. An empty identifier would produce a name that fails, which is the right outcome.

For text, the new keys go into the existing table with their format specs. Those are "%s" for the kelvo and consumable messages, "%s%s" for helmet bought or unlocked, "%d%s" for power-ups, and an empty spec where the text has no placeholder. I copy the key spellings exactly as the code uses them, including "Shop_Discription_…" and "Replay_Mission_To_Ear_Pearls". Those names are what the lookup uses, so the check must not correct them. The star labels keep their trailing colon for the same reason.

Consumable names also come from data. For each key in consumables.plist the strings need a "_name" and a "_plural" entry, because the purchase texts use both. I'll build that list once, outside the language loop. Inside the loop each key gets an EXPECT_NE against null, labelled with the folder and the key. I use EXPECT rather than ASSERT here so that a missing plural in one language doesn't hide the others. Checking the placeholders of those texts isn't needed, since they are plain nouns.

The tests should pin down that every named pop-up frame is in its sheet and that both stars are in frontEnd. Every kelvo product needs a matching neutral chatter face. Every language needs each pop-up key with the right placeholders, plus a name and plural for every consumable. The behaviour of the pop-ups themselves is covered by the pop-up kind tests elsewhere, so this file stays about content only.